The history benchmark only measures pieces of the work in isolation. It times reading the file, parsing records and computing undo steps on one history size, and compares them to a raw byte read. None of that is what a user feels. I want to know what a long history costs in the window itself. That means Ctrl+Z from keypress to its question shown, Ctrl+Z on a transmitter with nothing in the history, Ctrl+H until the History window is painted, and peak memory. These should be measured across small, large and very large histories side by side, so regressions in everyday responsiveness show up.

Today the benchmark is a Google Benchmark program over a single history file of 100,000 records by default, or whatever `--records` gives. It times `HistoryStore::load()`, undo over the whole file, undo after one appended record through `HistoryRecorder::records()`, and building and painting the History window. Each figure is a multiple of the best time to `readAll()` the file's bytes. That baseline made sense when the cost was parsing the whole file. The store is now moving to reading pages backwards from the end (`readBefore`) and filtering by device. Undo and the History window no longer read everything, so a byte-read baseline and a whole-file parse say little. What matters is the latency the user sees and how it grows with size.

I'll measure through the real UI instead. A small event filter on qApp catches the first modal QDialog shown after a clock starts, records the milliseconds and queues a reject, as Escape would. `QTest::keyClick` for Ctrl+Z then returns once the dialog has appeared and been closed. That covers the whole path: shortcut, lookup and dialog construction. The main widget has to be active, because the shortcut goes to the active window, so I activate it and wait before each press. For Ctrl+H I call `showWindow`, repaint the list's viewport, process events, then delete the History window, so the next open starts from nothing.

Baselines need to cancel out the fixed cost of a dialog and a window. For Ctrl+Z I show the same kind of question straight away through `SendConfirmation::ask`, with `startingBlock()` and a sample block. For Ctrl+H I open the History window on an empty history. Both are measured in the same process, with the same repeat count, so the ratios are fair.

Peak memory is the real reason for separate processes. VmHWM from /proc/self/status is a high-water mark and never goes down, so a million-record run would hide the smaller ones. The parent therefore respawns itself with `--one`, `--records` and `--repeat` per size. The child prints one line of nine fields; if the child fails or returns the wrong field count, the parent exits with 1. Memory is shown as a multiple of the first size's peak. On systems without /proc the peak reads 0, which is acceptable for a bench that mainly runs on Linux.

Several edge cases shape the measurements. The first Ctrl+Z may still prime a cache, so I report it apart from the median of later ones. A transmitter with no records is the worst case for a backward search, because it has to look through the whole file. So I write a second history of the same size, all belonging to `device + "-other"`. The device comes from the recorder's `chain()`, so the records match what undo actually follows. `writeSampleHistory` probably needs a device parameter for this, which I'll have to check and add. The median is taken over a sorted copy and returns 0 for an empty vector. The default sizes are 1,000, 100,000 and 1,000,000, and `--records` may repeat. `--repeat` defaults to 15.

This no longer links Google Benchmark, so the build target should drop that dependency and gain QtTest instead. The correctness of paged reading belongs in the tests alongside this change. Those tests cover every record being returned once at any page size, and device-name matching. They also cover undo and the listing still finding a write hidden behind a long run of another transmitter's records. The bench only reports costs.